The lock-free shared text is built for exactly one writer, the engine thread. Now that a group can run several engine threads and each of them writes the same text, two writers can store at once. A reader may then accept a text mixed from two writers. Several writers should take turns so that each stores a whole text. Readers must still never lock, and writers must still never wait for readers.

Today the writer loads the sequence count relaxed and stores it plus one to make it odd, then stores each word with release. That is only correct with one writer. Suppose two engine threads both load the same even count. Both store the same odd value, both write words over each other, and both close with the same even value. A reader then sees an even count that held still across words from two texts, and it accepts that mix.

The fix is to let a writer turn the count odd only from an even value, using compare_exchange_weak. The writer already holds the count as its claim, so this needs no separate lock, and readers stay lock-free. While the count is odd, another writer is busy, so I yield and reload. When the exchange fails spuriously or loses a race, it refreshes `sequence`, and the loop tries again. After success, `sequence` holds the even value I started from, so the closing store should still land on the next even value. I use acquire on success so that I see the previous writer's words before I overwrite them. std::this_thread::yield probably needs <thread>, which still needs a check. The header comment must now describe several writers taking turns. A test should run several writers storing distinct whole texts while readers run at the same time. It should assert that every text read is exactly one of those written, and it should run under a thread checker.